If the uninstaller is stopped partway through, for example by a power cut or End task, running it again cannot finish the job. The product's Uninstall entry may already be gone, and the program file may be deleted. Either way the uninstaller no longer recognises the installation, so leftovers stay behind for good. A second run should pick up where the first stopped and complete the removal. It should not fail on keys or folders that are already gone, and it should not schedule restart deletions twice.

Today removeRegistryEntries deletes each selected product's Uninstall key in the middle of its loop, alongside the Find-menu subkey. The uninstaller depends on that registration: it checks isRegisteredFolder and also requires the program file to exist before it goes on. If the process dies after that point, a rerun has nothing to anchor on. The desktop shortcut has a similar gap. Its record is read before the registry goes, but the link itself is only deleted at the very end, so a stop in between loses the knowledge that the link was ours.

I'll take the Uninstall key out of removeRegistryEntries and delete it in a new last step, removeUninstallEntries, called after the file removal. While the entry remains, the uninstaller accepts a registered folder even when the program file is missing, and it deletes the shortcut first. I'll also make each step tolerate partial state. In removeFolderAndEmptyParents without a journal, a folder that no longer exists counts as just removed, and the walk continues to its parent. Restart scheduling for the uninstaller and a held extension must be idempotent, so wininit.ini or the pending-rename list names each file once.

To exercise interruptions I'll add removalStep between steps. In a test build (MOSSEL_STOP_POINTS) it terminates the process with exit code 99 at the index given by MOSSEL_STOP_AT; otherwise it does nothing. Existing callers such as rollback and the removal test helper need the new call. A test should run the full removal twice, once with the extension held and once free. The pending deletions and a registry snapshot should come out identical after both runs.